Re-saving a stored form wipes the rows of any step that this copy of the program has no page for yet. Such forms should open read-only and refuse to be stored again, with a message saying why. Separately, the program should find its own folder even when started through a link or a relative path from another folder. The shell test fixture must support both behaviours.

Today the fixture's SetUp passes AfxWinInit an argv[0] that is the absolute path of "quorin" in the test database folder, so the program derives its folder from argv[0]. Once the folder comes from the executable's own resolved path, that trick stops working. Instead I set the override through AfxSetModuleFileName to the database folder plus "quorin", and pass a bare "quorin" as argv[0]. TearDown must clear the override with an empty path, next to the profile-file reset, so no later test inherits a fake module path. The startup test that resolves a real link can then rely on a clean state.

The second need is a helper for tests that legitimately re-store a form. Form type 11 probably includes steps that have no page yet, so the existing "stored again under its own id" test would now be refused. KeepOnlyBuiltSteps walks StepViewTable and deletes the FormBuilder rows of that form type whose ItemDataValue is a code for which StepHasPage is false. Steps whose codes are missing from the table entirely would survive this cleanup, so I need to check that type 11 has none. The new read-only test checks the other side: the refusal message appears, and the rows stay untouched with no update action logged.